The grid tree view and the wrap delegate name their parameters in plain lowercase: parent, on, column, color, painter, option, index, rect, event, view, wrappedColumn. The rest of the codebase prefixes parameters with "A", fields with "F" and types with "T", and other widget and drawing files are being brought into line with that convention. These two classes should follow it too, in both the header and the implementation. The result should read consistently and make it obvious at a glance which names are arguments. Behaviour must not change at all.

Right now TGridTreeView and TWrapDelegate use lowercase parameter names everywhere. That holds for the constructor, for SetGridLines, SetTreeLines and SetTintedColumn, for the overrides of drawRow, drawBranches, paintEvent and viewportEvent, and for the delegate's constructor, initStyleOption and sizeHint. The fields already follow the house style: FGridLines, FTreeLines, FTintedColumn, FTint, FView, FColumn. The parameters are the odd ones out. Nothing is broken. This is a naming pass to match the convention the sibling files are also moving to, where parameters carry an A prefix and locals stay lowercase.

The plan is a mechanical rename of each parameter to its A-prefixed form: AParent, AOn, AColumn, AColor, APainter, AOption, AIndex, ARect, AEvent, AView, AWrappedColumn. Every use inside the bodies gets the same new name. The declarations in the header change in step. C++ does not require declaration and definition names to match, but leaving them different would defeat the point of the pass.

I keep locals lowercase on purpose. In drawBranches that means step, level, rootOffset, midY, x, parent, hasNext, ancestor and the loop variables i and l. In viewportEvent it means help and index, and in sizeHint it means size, margin, width and needed. The convention applies only to parameters.

Shadowing is the edge case to watch. drawBranches declares a local called parent, assigned from AIndex.parent(). Before the rename, the parameter index and that local could easily be confused while reading. After it, AIndex is the argument and parent is plainly derived from it. viewportEvent declares a local index taken from indexAt(help->pos()). Today that local sits next to the event parameter. After the rename it sits next to AEvent and no longer collides with the name AIndex used in other methods, so I leave it alone. The wrap delegate's constructor passes the view both to the QStyledItemDelegate base as its parent and into FView. Both uses must become AView. Likewise AWrappedColumn must reach FColumn, so the wrapped column still comes from the caller.

Some things stay exactly as they are. The Qt override signatures keep their types, constness and the override keyword, so dispatch from QTreeView and QStyledItemDelegate is unchanged. The explicit keyword and the nullptr default on the constructor stay. The painting logic stays too: the tint rectangle, the horizontal grid line at the row's bottom, the dotted tree lines and the wrapped-text height calculation all keep their arithmetic. Only identifiers change. The header is the one other place that must move with this file. Callers pass arguments by position, so they need no edits, though a quick build across the project will confirm nothing relied on a name.

A behavioural test has nothing new to catch. The useful check is that the project still compiles cleanly with the overrides still binding to their base virtuals. Visual output should be unchanged: grid lines, the tinted column band and tree lines at each depth. Wrapped rows should change their height to fit the new column width when the column width changes and RelayoutRows runs. A quick look at the outline view with grid and tree lines toggled should be enough.